Both serial port backends (the Qt serial one and the TCP one) each keep their own private copy of the port timeouts, and the test stub hard-codes 310 ms a third time. These copies can drift apart. The port timeouts should be defined once and shared by every backend and by the test double.

Right now TcpSerialPort and QtSerialPort each hold read_total_ms_ (310, meaning 10 ms per byte plus 300 ms for one byte), write_per_byte_ms_ (10) and write_constant_ms_ (20). Each also overrides ApplyTimeouts, which just reassigns those same values. ReadLineSettings does nothing useful either: in the TCP port it returns IsUsable(), and in the Qt port it reads baudRate and discards it. ScriptedPort repeats 310 in kReadTimeoutMs. Since the values are constant, I'm replacing them with one shared kPortTimeouts that exposes ReadTotalMs(n) and WriteTotalMs(n). Write and ReadByte compute their deadlines from it, and ScriptedPort::kReadTimeoutMs becomes kPortTimeouts.ReadTotalMs(1). That means ReadTotalMs has to be constexpr.

With no per-instance timeouts left, ApplyTimeouts and ReadLineSettings stop being overrides in both backends. Probably they go away from the SerialPort interface as well, and every caller needs checking. That matters most for the sync code, which now runs each step through a shared setting table. A test should confirm that ReadTotalMs(1) is still 310 and that WriteTotalMs(n) is still 10*n+20, so the deadlines don't change.